After a search, the main dialog works out the results table's file name on its own from the form's text instead of being told which file the search wrote. The two can disagree, for example on p-value searches or through threshold rounding. The dialog should show and open exactly the file the search produced.

Right now `rebuildResultsPath` re-reads the form. It parses the method number as a leading integer with `strtol` and the threshold with `strtod`. It then rounds the threshold through `float` to copy the search's single-precision naming, and calls `resultsFileName`. This duplicates the naming rules in the UI and depends on that rounding staying in step. It also only builds the threshold form of the name. A search cut at a p-value names its table with "_p" plus the p-value, so the rebuilt path would point at a file that does not exist. Trying to teach the dialog the p-value variant too would only deepen the duplication.

So I will remove `rebuildResultsPath` and its helper `leadingInteger`, and update the header's opening comment. The report side is being reshaped at the same time. `resultsFileName` leaves the table writer, and `writeResultsTable` takes a vector of `RecordResults` instead of a `SequenceSet`. Every caller of the removed function, and of the old writer signatures, still needs a look. The dialog should probably take the path from whatever the search returns. A test should check that the path the dialog reports matches the file actually written, for both threshold and p-value cuts, including thresholds that change under float rounding.